The settings window is hard to use without a mouse or at the edges of Windows' display settings. The four page tabs are painted by the window and only respond to clicks, so keyboard and screen‑reader users cannot reach or identify them. No control has an Alt+letter shortcut. The colours are fixed and ignore high contrast mode. On a small or heavily scaled screen, the window can be larger than the work area. I want every control reachable by its own Alt+letter, tabs that behave like real controls, high‑contrast colours, and a window that always fits.

Right now the tab captions sit in a separate list that the window paints itself, and `TabAt` maps a click in the client area to a page by scaling each `kTabs` box. The tabs are not windows, so they are not in the Tab order, cannot take an Alt+letter, and mean nothing to a screen reader. Every caption in `kControls` is plain text, and the static texts are created with `SS_NOPREFIX`, so no control has a mnemonic. `ColourFor` returns compile‑time constants from the `colour` namespace. The layout is scaled by the screen's DPI alone.

For the tabs, I'll make each one an ordinary `ControlSpec` of a new `Tab` kind, an owner‑drawn button with id `kFirstTab + N` and the same `kTabs[N]` box. I'll put them on every page and first in the table, so they come first in the keyboard order. The first tab gets the trailing flag that Telex and the first checkboxes already carry. With real windows, `TabAt` and the separate caption list can go: a click becomes a plain button command. The window file can subclass each tab so it answers a screen reader as a page tab.

For mnemonics, I'll put "&" into the captions. Windows finds the Alt+letter on a button's own caption. For a box, list or slider, it uses the label before the control. So the headers and texts that carry an "&" must lose `SS_NOPREFIX`. Edits and list views with no visible label get the "&" in `AccessibleName`, and a hidden label holds it. The hard part is uniqueness. The tab letters K, N, T, G and the letters of the every‑page controls (Xem, Mặc định, Thu về khay, the banner's close) must not repeat on any page. The letter must also be ASCII, so "Đoán" becomes "Đ&oán", not "&Đoán". Two new helpers support this. `WithoutMnemonic` strips the first "&" for reading and comparing. `MnemonicOf` returns the following letter in upper case, or 0 when the "&" is missing or last. The existing test that compares the tray button's caption has to go through `WithoutMnemonic`.

For colour, I'd rather not sprinkle high‑contrast checks through the drawing code. A `Palette` struct holds every colour the window draws with, and `DefaultPalette` builds it from the existing constants. `ColourFor` then takes the palette. The window can swap in the system's colours when high contrast is on and rebuild its brushes when the user changes them. An `operator==` on `Rgb` lets tests compare colours directly.

For fit, `LayoutDpi` takes the screen DPI, the frame size and the work area. It computes the largest scale at which the client area plus the frame fits, by height and by width, and uses the smallest of the three values. I do the arithmetic in 64 bits so large work areas cannot overflow. The result never goes below 72: a work area smaller than the frame would otherwise give zero or a negative scale. The window will need to keep the screen DPI apart from the layout DPI.

Tests should check, for each page, that every control the keyboard reaches has a single ASCII letter, taken from its own caption or from the label before it, and that no two share one. They should check the edge cases of `WithoutMnemonic` and `MnemonicOf`. `LayoutDpi` needs tests for keeping the screen DPI when the window fits, shrinking by whichever dimension is tighter, and stopping at 72. `DefaultPalette` should give the old colours. `NextPage` stays as it is.